The add* helpers on ReportSection (label, text box, line, shape, record count) each repeat the same steps: append a new control to the section, set its type, and set its rectangle. Five copies of this boilerplate make the file noisy, and any future change to how controls start out has to be made in every one. I want that common setup to live in one place. Every helper must keep building exactly the same controls it builds today.

Today every add function calls controls.emplace_back(), assigns type and rect on the returned reference, sets its own extra fields (name and caption for labels, name and field for text boxes, color for shapes), and returns the reference. addLine and addRecordCount do nothing beyond the shared part. I plan a small file-local static helper that takes the section, the type and the rect, does the emplace and the two assignments, and returns the new control. A private member would also work, but it means editing the header for something purely internal. A free static function keeps the change to this one file.

The returned reference stays valid only until the next push into controls. That holds now too, since callers already get a reference into the same container, so nothing changes there. The only ordering difference is that rect is now set before name and caption (or name and field) instead of after. These are independent plain assignments, so the result is the same. addPageOfPages and anything below it I leave alone for now; whether it builds its controls through these helpers still needs a look. No new tests are strictly needed. Existing tests, if there are any, should confirm that each helper yields the right type, rect and type-specific fields, and that the returned reference is the last element of controls.